Several declarations and short function bodies in the source tree are wrapped at roughly 100 columns. That no longer matches the project's line-length setting, which is wider. Reflow them so they read consistently with that setting, and keep the behaviour exactly as it is.

In this file, `SameFolder` puts a one-statement body on three lines, and the signature of `EnsureDatabase` is split before `int locationNumberLength`. Both still fit on one line at the wider limit the rest of the codebase is moving to. Nothing is broken. The old wrapping simply shows the previous column budget, and a formatter run at the new width would produce single lines. I will join them: `SameFolder` becomes a one-line body, and `EnsureDatabase` gets a one-line parameter list. Hand edits that drift from the formatter's output would churn again on the next format pass.

The same reflow probably belongs in the sibling sources and headers with similar wrapping, such as the `Write`, `Read` and `ReadHeader` declarations, `SameFile` and the lambdas in the copy helpers. Those should go in the same pass so formatting stays uniform. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check at the new width confirms the result.